Today every write to the candidate table makes the provider re-scan and re-encode the whole table, because all it can learn is that a single revision counter moved. Writes should instead update only the rows that changed, so that fetches stay cheap on large tables under steady writes.

The SQLite store's header declares a scan that returns nothing and a revision() counter. The provider reads that counter, and any difference throws away the whole encoding. The counter cannot say which rows changed, so every write costs a full scan. The provider will now keep a position and ask for the changes since it. So scan has to return the position it read at, and a new changesSince(since, own) has to report the changed rows, the removed ones, the writer's own transactions and whether the answer is complete. With that, revision() can go.

On the SQLite side I will keep a change log and use its sequence number as the position. Entries beyond a limit are forgotten, so a position older than that comes back incomplete and the provider re-reads the table. Because SQLite has one writer at a time, a transaction is named by its range "after:last". write also gains a Reach parameter, defaulting to Table, and the Postgres store declares the same signatures. Tests should cover a position that has been pruned, writes to other tables that only move the position, and the writer's own transactions being recognised.